The simulated machine has no notion of user-mode clients or of Plug and Play state. Tests can only build device stacks by hand. No process exists for IoGetCurrentProcess to return, and a user handle cannot be resolved against anyone's table. Nothing tracks system or device power state. A driver can also unload while still holding references it took through ObReferenceObjectByHandle, and nothing notices. I want the machine to own user processes and a system process, to host the PnP state, and to keep track of power states. It should report a driver that unloads with handle-taken references still outstanding, so such leaks show up in tests.

Right now the Machine constructor builds the clock, pool, registry and object table, and nothing more. The destructor waits for system threads, stops the clock and tears down objects and drivers. Device key lookup uses a local BottomOf helper that walks AttachedTo to the bottom of the stack and keys deviceNodes_ on the result. Nothing represents a client process, and nothing records power state. The header is about to declare processes, node states, interface info and new fault kinds, and this file has to provide their machine-side implementation.

I am creating a kernel process object for the system at construction: a PEPROCESS made through CreateObject with ObjectType::Process and given id 4. I am also creating the PnpState. User processes come from CreateProcess, which hands out ids starting at nextProcessId_ and stepping by 4. The machine owns them in processes_, under a separate processMu_. I keep them off mu_ because process calls reach into the kernel, and mu_ guards the driver list and device nodes. Processes() returns a snapshot of raw pointers so nobody has to iterate the vector under the lock.

Teardown order matters. Clients must exit first, while the drivers are still loaded, so their handle closes arrive as real requests. Only after that do I wait for threads and stop the clock. Then I clear processes_, drop the PnP state, release the system process, and finally the object table and drivers. Exiting a process also means a driver that leaked a user mapping is reported while there is still someone to blame.

Handle resolution goes through a replaceable resolver, which the windows build uses to wrap real Win32 events. I copy the resolver out under the lock and call it unlocked, because it will take object references and may re-enter the machine. With no resolver installed, it falls back to the process's own ReferenceHandle.

For reference leaks, ObReferenceObjectByHandle notes each object under the calling driver in a multiset, since the same object can be referenced more than once. On dereference I first remove the entry from the caller's own set. If it is not there, I remove it from any holder's set, because a driver may give back a reference it was handed by another driver. Unlike NoteHandleReference, NoteDereference does not bail out on a null driver, so a release can still be credited to a holder. In UnloadDriver I swap out and erase the driver's set under processMu_, then report ObjectReferenceLeak outside the lock. The report gives the count, the first object pointer, and the driver name made narrow by a small Narrow helper; it is attributed to the driver's DriverUnload symbol. Swapping the set out means a reload starts clean.

Power state lives in a map of device power states that defaults to PowerDeviceD0 for unknown devices, plus a system power value. I replace the local BottomOf with the shared BottomOfStack, which walks the stack under the stack lock. The node record is renamed NodeKeys so it does not collide with the PnP device node concept.

Tests should pin down several things. A driver that references by handle and unloads without dereferencing gets exactly one ObjectReferenceLeak carrying the right count. Balanced references report nothing, including when another driver does the dereference. Process ids are distinct and step by 4. A machine destroyed with live processes closes their handles before the drivers go. An unknown device reads as D0.